Loading an encoded program from a stream set copies every literal byte out of the source buffer into the program's own storage. For large files the literal stream can be most of the data, so a patch run briefly holds it twice. We want a second way to load that reads literals straight from the caller's buffer, assembles exactly the same output, and refuses exactly the same malformed input. Reading again in either mode should fully replace the previous one. We also want to size all of a program's tables once up front, so filling them never reallocates.

Today the copied load parses stream 2 as a varint count followed by that many literal bytes, then appends them to copyBytes, a FallibleArray. Assembly reads the literals from there, and the other tables grow as they are filled. For a multi-megabyte input that copy sits beside the source buffer, which the caller is holding anyway. The other changes in this round aim at the same peak, mapping large blocks and giving the lzma dictionary back early, so this copy is the next thing to remove.

Making copyBytes a view in every case does not work, because the builder path (AddCopy) needs growable storage. So the program keeps two modes. In the copied mode copyBytes owns the literals. In the in-place mode the program remembers where the literals sit in the source and leaves copyBytes empty. Because copyBytes().length() can no longer answer how many literals there are, literalByteCount() reports the count in both modes, and the tests check it against the number of listed literal positions, and separately check copyBytes().length(), which is the count when copied and 0 in place. The in-place mode only works if the caller keeps the buffer alive while the program is in use. That is the price of the saving and belongs in the function's comment.

Reading again has to switch modes cleanly. If a copied program reads in place, the old copy must go and assembly must use the new buffer. If an in-place program reads with ReadStreams, it must drop its reference to the first buffer. I pin that second case by overwriting the first buffer with 0xEE after the reread and checking that assembly still gives {0x90}. Validation must be the same in both modes, because an in-place reader is tempted to trust the count and just point at the bytes. I test four inputs that both loads must refuse: a count larger than the bytes present, a count of 0xFFFFFFFF, a stray byte after the literals, and a truncated rel32 index stream that comes after the literals.

To show which buffer each program actually reads, I flip the literal bytes in the flat buffer after both loads. The copied program must still assemble the original bytes, and the in-place one must assemble the flipped bytes at the listed literal positions. The literals end where stream 3 begins, so their end is the flat size minus the sizes of streams 3 onward. The cases cover the worked program, runs of literals only, literals placed after a branch so they land last in the output, and a program with no literals at all.

For pre-sizing, ReserveTables takes an EncodedProgramSizes and reserves each table once. The copyBytes reservation adds to the literals already present, so one AddCopy byte plus a request for 1000 gives capacity 1001. I check that filling the reserved room keeps the data pointers for ops, rel32Indexes and copyBytes unchanged. A size above FallibleArray's kMaxElements fails that table only. ReserveTables then returns false, ops reports IsFailed, AddRel32 fails on it, and origins still gets its 70.

Some other code still needs a look. Any code that reads copyBytes() directly to get the literal count probably needs to move to literalByteCount(). The patch-apply path should choose the in-place load only where the stream-set buffer outlives the program. The test file also needs algorithm for std::fill and utility for std::pair.